Decoding large JSON documents into the packed document spends too much time on per-node bookkeeping and number formatting. Node allocation runs on every value parsed, and double-to-text output is slower than it needs to be. Please make these hot paths cheaper without changing the decoded structure, the output text or the "document too large" limit.

Today JsonPackedDocument::newNode is declared in the header and defined out of line. It holds the whole growth logic inline: the check against kNone with its TbemException, resizing mSmallNodes, copying into an arena block from mStore, and pushing further blocks. Every node created pays for a call and a large body, even though growth happens rarely. I'll split it. The common path (count below capacity: bump mNodeCount and initialise the Node to kNone links with kind kNull) goes inline in the class, and the rare path moves to a separate out-of-line growNodes, called only when mNodeCount equals mNodeCapacity. Behaviour must stay identical: the kNone overflow check, the small-vector start and the block migration all move over unchanged.

While I'm at it, putGeneral17 produces its 17 digits one division at a time. I'll switch to a 100-entry digit-pair table and write eight digits at a time. I'm also declaring writeMember for object members, whose writer code probably still needs a look. Tests should check node counts across the small-to-block transition and exact 17-digit output, including trailing zeros.